Moving a preset to the trash copies it into the home trash whenever the file sits on another file system, and only then removes it. A large file can block the editor while it copies, and it fills the user's home. A file should only ever be renamed into a trash. That trash is the home trash when the file shares its mount, otherwise a trash at the top of the file's own mount, as the freedesktop.org rules allow. When no usable trash exists, the user should be asked whether to delete the file permanently.

Today the header says that files from another file system are copied into the home trash and then removed. The two-argument moveToTrash takes a trash folder and makes its "files" and "info" folders. A rename cannot cross a mount, so the only fallback is a copy. That copy is what blocks the editor and eats the home folder for a big file. The rules give an alternative, a per-mount trash. I want the API to expose where the file would go. That way the preset commands can check first and offer a permanent delete, instead of finding out after a failure or a slow copy.

I plan to add a Place struct holding the trash folder plus the top folder of its mount, because entries in a mount trash give their Path relative to that top. I also add findTrashFor (file, homeTrash), which returns an optional. It gives the home trash when the file is on the home trash's mount. Otherwise it looks for $topdir/.Trash/$uid when an administrator made $topdir/.Trash, and falls back to $topdir/.Trash-$uid. A trash that is a link, or another user's folder, yields nothing, and so does a missing one I have no right to make. I rename the second parameter of moveToTrash to homeTrash and document that it fails rather than copies. Deciding whether two paths share a mount should probably use the mount id, not only the device, so that bind mounts count as separate mounts. On older kernels without a mount id a bind mount of the same file system reads as the same mount, and the rename then fails.

TanglefixPresetCommands::trash needs to call findTrashFor first. When it returns nothing, the command asks before deleting permanently. Tests should pin down a rename within one mount, where the home trash sits on the presets' mount. A scratch tmpfs mount should show the file going to its own mount's trash, or the permanent-delete prompt. No copy should appear in the home trash.